When the CLI writes document text to standard output and that output is a terminal, control characters, escape sequences, invisible bidi marks and invalid bytes in the file go straight to the terminal. The terminal may then act on them or show the text misleadingly. On a terminal these characters should appear as visible marks. The file's own line endings should still work as line breaks. Output that is piped or redirected must stay byte-for-byte unchanged.

Today the Output class collects bytes in m_buffer. Flush sends them unchanged to STDOUT_FILENO through WriteAll. Error messages, JSON and table cells now pass through the display helpers, but this raw output path does not. An ESC or a lone CR in a file's content therefore reaches the user's terminal as is. I'll add a constructor taking shownOnTerminal and store m_shown only when the caller asks for it and isatty(STDOUT_FILENO) is true. That way redirected output keeps its exact bytes.

In Flush, when m_shown is set, I'll run the buffer through TerminalLines before writing. TerminalLines keeps CRLF and similar line ends, but turns a lone CR or LF, controls and bad bytes into marks or escapes. The constructor also reserves twice kFlushSize, since the transform can grow the buffer.

One edge case needs a look. Flush happens in chunks, so a CRLF split across a flush boundary may be shown as line-break marks, and a UTF-8 sequence split there as escapes. The existing flush points probably need checking for this. Tests should pin that TerminalLines keeps CRLF, marks a lone CR or LF, and never lets a control through.